The export only writes the raw CSV files: NMEA 2000 messages and NMEA 0183 sentences. There is no way, from the document or from `zrltool export`, to get decoded NMEA 2000 messages with one column per field. Users want that decoded file, asked for with `--decoded` and optional `--pgn`, so they can read field values in a spreadsheet.

This test file defines its own `Exported` fixture. It saves a `ZrlWriter` log as in.zrl in a scratch directory and opens it in a `ZRLDoc` that has a `CommonLib::Logger`. `exportLog` runs `exportCsv` and returns the "Result" cells of the rows logged after the starting row count. `file` reads an output file back. Decoded export tests need exactly this setup and log capture, just calling `exportDecodedCsv`.

Copying the struct into another test file would duplicate it. Giving `exportLog` a raw/decoded switch inside this file would still leave it local. So I'll move the fixture into a shared `ExportedLog.h` and keep `using Exported = ExportedLog;` here, so the existing tests don't change. The shared fixture probably needs a decoded counterpart of `exportLog` that takes an explicit PGN list, since `exportDecodedCsv` has no default. I still need to check whether this file uses `<fstream>` or `<sstream>` elsewhere before dropping those includes. The test to pin down is that every existing export test here still compiles against the alias and yields the same log lines and files.